The monitor cell interpolation pass in TMonitorDirectGrid can run for a long time on large grids and prints nothing while it works, so users cannot tell whether it is progressing or stuck. It should report progress as cells complete, consistent with the progress reporting being added to model value loading.

RunCellPass splits positions into blocks of CellBlock and hands them to ParallelFor across worker threads, each with its own interpolation workspace. The builder runs per cell and writes into cells, and nothing reports how far along it is. I want a progress line, created before ParallelFor, labelled "Interpolating monitor values" in units of "cells", with positions.size() as the known total. The model loader gets the same kind of line with a zero total because its row count is not known ahead of time.

I advance once per block, not once per cell, by end - block * CellBlock. That amount stays correct for the last block when it is short. It also keeps calls to the shared counter infrequent. Because several workers call Advance at the same moment, the progress class has to handle concurrent updates, and that needs checking. A test should confirm that the advanced amounts add up to exactly positions.size(), both when the count is a multiple of CellBlock and when it is not, and on the single-worker path.